Plan exports refuse in ways the machine export command cannot see. "Not optimised" goes straight to a message box. It is not counted as a failure, and it pops up a dialog even when no one is there to answer it. DXF plan export also reports success when it writes nothing, for example when the order has only bar plans or the chosen plan number does not exist. The order then gets marked as exported and stock gets booked for files that were never written. Every refusal should count as a failure, carry a clear reason, and become an order error when running unattended.

Today the plan writers refuse in two places by calling `platform::showMessage(NotOptimised)` directly. One is `beginPlanExport`, when there is no result. The other is `WriteBoardPlanFiles`, for both the DXF and the JPEG branch when the board was not optimised. These calls bypass `ReportExportRefused`. That means `ReportedExportFailures` never goes up, and in unattended runs a dialog is shown instead of an order error being recorded. Anything that judges an export by that counter therefore takes these refusals for success.

The second gap is in `ExportDxfPlans`. `drawDxfPlan` returns nothing. For a plan with `h.width <= 1`, which is a bar plan, it quietly opens no document. The loop also skips plans that do not match the requested number. If the order holds only bar plans, or a single plan number is asked for that does not exist or is a bar plan, no document is ever opened. `ok` stays true and the function reports success with no file on disk. The caller then marks `ExportStatus` and books stock against nothing.

I will make `drawDxfPlan` return whether it actually began a document, false for a bar plan, and count the true results in the loop. When the count is zero after the loop, I report a refusal through `ReportExportRefused` and return false. The wording depends on the request. With `all` set, the order has no board plan at all. Otherwise the message names the plan number that does not exist. Both say that no DXF file was written. The three direct `showMessage` calls become `ReportExportRefused` as well. That function now shows the message when someone is present and otherwise turns it into an order error, so the unattended path comes along for free.

There is a looser alternative. The batch runner could simply notice that no file was recorded and say "Keine Datei geschrieben". That only tells the operator that something went wrong, not why. The writer is the one that knows whether the cause is "not optimised" or "no board plan", so the reason should be stated there. The generic check can stay as a backstop for writers that have no refusal of their own.

I need to watch a few edge cases. With `all` set, `RemoveNumberedPlanFiles` runs in `beginPlanExport` before any plan is drawn, so a bar-only order still has its old numbered files cleared before the refusal. That seems acceptable, since those files would be stale anyway. A mix of bar and board plans must still succeed, because a single board plan is enough to make the count nonzero. The zero check also has to come after the final `WriteDxfDocument`, so that a real document is still flushed.

Tests should cover the machine export over several entries: laser, DXF saw, DXF CNC and AutoPanelSizer with no optimisation, a DXF export with bar plans only, and an entry with no writer. Each one must return false, leave its reason in `BatchErrors`, keep `ExportStatus` unchecked with its previous hint, book nothing, and leave the workshop folder empty. A successful export should still set the note to the file actually written. The edge-data and GIBEN tests that read the dialog text probably need to read the order's error lines instead.